The in-memory test networks used by the observation analysis tests are described by types and variables named "spec". In test code that word reads like a test specification or a requirement, not like a network's points and sessions, and a header comment even speaks of "the spec adjusted". Anyone reading a test has to learn what "spec" means here. I want the descriptor and its point and session records named after what they hold, the layout of a network, in the header and in every test that builds one. The networks themselves, the adjustment and all test results must stay exactly the same.

The header defines three plain aggregates in nexal::test. NetworkSpec holds a vector of SpecPoint, which has a name, approximate coordinates and a datum flag, and a vector of SpecSession, which has a type, 1-based point indices, observed coordinates and a column-major weight matrix. observationCount takes a SpecSession. AdjustedRun takes a NetworkSpec in its constructor, copies the points and sessions into a RunContext, and performs the adjustment. randomNetwork builds and returns a NetworkSpec. Throughout, the local variable is called spec, and the comment on AdjustedRun says the run has "the spec adjusted".

The problem is only the name. In a test tree, "spec" suggests a test specification or an expected result. These objects are neither. They are the input geometry and observations of a network. A reader of a test that builds a NetworkSpec and passes it to AdjustedRun can easily take it for the expectation rather than the data. Renaming the three types to NetworkLayout, LayoutPoint and LayoutSession, and every spec variable to layout, makes the code say what it holds. I will reword the AdjustedRun comment to "the network adjusted", because "the layout adjusted" would be odd. The file's opening comment will describe a NetworkLayout.

I could add using aliases that keep the old names next to the new ones and spare the test files. I won't. Two names for one type is exactly the kind of confusion this change is meant to remove, and the users are few and all test code. A clean rename across the header and its callers is simpler. I also considered renaming only the types and leaving the spec variables. That would leave "spec" in nearly every line that touches the data, so the variables and parameters change too.

The rename keeps field order and types as they are, so brace initialization still works. That covers forms such as {"A", x, y, z, 0} for points and {2, {1}, {...}, {}} for sessions. Nothing in the constructor's copying, the connected-flag logic or the random generator changes, apart from the identifiers. The seeds, the draw order and therefore the generated networks stay identical. One thing needs a check: whether anything else in nexal::test, or anything pulled in by a using directive, is already called NetworkLayout or LayoutSession. A clash there would break compilation or silently pick the wrong type.

The session analysis test file needs the same rename. That covers its using declarations, the hand-solved absolute and relative tests that build the network inline, the baseline lambda that returns a session, and the firstPrinciples helper that takes the network by const reference and sizes u from its points. Other test files probably include this header too, and they need a search for NetworkSpec, SpecSession and SpecPoint. So does any stray comment that still says "spec" for these objects.

No new test is needed, since behaviour does not change. The check is that everything compiles with no old name left, and that the existing tests pass unchanged. That includes the hand-solved cases that assert Redundancy is 6 and the randomized comparisons against firstPrinciples. Identical results confirm the rename changed no data.